The inbox reading code does more than read. Alongside the parsing and checking of a claimed file, it also holds the step that puts that file into the poll's batch. That step puts unfinished files back, counts operations against the poll's share, writes the reason beside a refused file, and can stop the poll. All of that is claim bookkeeping tied to `Claims`, so the reader depends on the claim machinery rather than the other way round. I want reading to stay purely about turning a file into operations or a refusal, with the claim step living alongside the rest of claiming, and with no change in how any file is handled.

Today `read_inbox_file` sits in an anonymous namespace and is reachable only through `read_claimed`, which is defined in the same file. `read_claimed` works almost entirely through `Claims`. It calls `claims.inbox()` and `claims.files()`. It renames an unfinished file back to `claims.folders().inbox` under `name`. It returns early when the file is gone. It asks `take_operations` whether the operations still fit, writes a refused file's reason through `write_whole` under a name built from `files_taken()` plus ".reason.txt", and ends with `claims.stop` or `claims.add_file`. Only its first two lines are about reading. That pull toward claim state is the smell.

I will move `read_claimed` into the claims source, next to `new_files_spent` and `claim_waits`, and declare it in the claims header with a comment saying what it does with the batch. To do that, `read_inbox_file` has to leave the anonymous namespace and become an `inbox_detail` function the claims code can call. Its comment belongs with a declaration, probably in read.h, and that needs a look. The claims source then needs `platform/safe_files.h`, probably for `write_whole`. Another source that included read.h only for `read_claimed` can drop that include. I will check whether anything else declared `read_claimed` before, so that no stale declaration is left behind.

I prefer this to keeping `read_claimed` here, because that would force the reader to keep knowing about batches, operation shares and stopping a poll. The body moves word for word, so every case should behave as before:
- an unfinished file is renamed back without replacing;
- a vanished file is skipped;
- a file over the operation share stays claimed;
- a reason write failure stops the claims.

Existing tests for those cases should pass unchanged. If any are missing, I will add one per case, checking the batch contents and the reason file beside the claimed file.